Several test sources have lines longer than the project's formatting column limit. The power-control test is one of them, with one-line helpers and an assertion message that run past the limit, and other test files have the same problem. Running the formatter over the tests currently rewrites them, so a format check fails and real edits get mixed up with whitespace noise. The test code should match the formatter's output exactly, and no behaviour should change.

In the power-control test, SecondsSince and SetControl are each written as a single line, and the ASSERT_TRUE in SetUp that reports fake_logind failing to start runs just past the column limit. Judging by the other test files, which wrap at roughly 100 columns, the limit is probably 100. The formatter would break these into multi-line bodies and continue the streamed message on a second line aligned under the first <<. I'll write each one exactly the way the formatter would lay it out. Hand-picked wrapping wouldn't survive the next format run, and changing the column limit or adding format-off markers would only hide the problem.

Nothing changes semantically. The steady_clock duration computation, the truncating ofstream write, and the message text read from fake_logind.out all stay the same. The same cleanup applies to the Commands, Tray, Hotkeys and ConsoleRedirector tests and to the fake logind helper. That includes realigning the USE_XVFB macro backslashes and reordering the include block so gtest sorts after fcntl. No new test is needed: the existing tests should pass unchanged, and a formatter dry run in check mode should report no differences.